Laying out a report is slow. Each column repeats the same texts, such as dates, event names and material codes, and every width query shapes the text again. Word wrapping makes this worse, because it re-measures the growing line each time it adds a word. Laying out a large report should be fast, and memory must not grow without bound when a report contains many unique texts.

Today TextMeasure keeps one QFontMetricsF per font key and calls horizontalAdvance on every width() call. Shaping costs far more than a hash lookup. wrapText makes the cost worse: for each word it builds the candidate line "current + ' ' + word" and measures the whole string, so a paragraph costs roughly quadratic shaping work.

I plan to keep a width table per font next to its metrics, in a single Entry held in the font hash. That way width() does one key lookup and then one text lookup. A global table keyed on font and text together would hash the FontSpec fields on every probe. To keep memory bounded I clear a font's table once it reaches 20000 entries. That is crude, but it is cheap, and in practice repeated texts refill the table quickly. lineHeight reads from the same Entry.

In wrapText I measure each word and a single blank once, then sum them instead of measuring candidate lines. Kerning across the blank may make the sum differ slightly from measuring the whole line, so tests should check that break points match for ordinary text. The character-splitting loop must also update currentWidth after each split. Tests should cover repeated widths, behaviour when the table fills, and very long words that need splitting.